When writing a TMD output file fails, for example because the disk is full, a file-size limit is hit or a directory is missing, the message only says that the HDF5 call failed. It should also give the system's reason, so that users can fix the cause without guessing.

Right now Hdf5Failure carries only the herr_t status. hdf5_status catches it and returns -1, so the caller learns that something failed but not why. HDF5's POSIX driver does record the system's reason. It writes "errno = N" into the description of the failed call on the error stack. That stack is cleared by the next library call, though, so the number has to be captured at the moment the failure is thrown.

I'll declare library_errno(), which walks the stack and returns the first errno it finds, or 0 when the library failed on its own. I'll give Hdf5Failure an error member whose default initialiser calls it, so every existing throw through check and check_id captures the number without edits. Our own system calls can pass their errno explicitly, such as fstat's errno and posix_fallocate's return value in flush_file.

hdf5_status gains an int& out-parameter. It sets it to 0 first and fills it from the caught failure, so a caller never reads a stale value. Every caller of hdf5_status has to be updated to pass that int and forward it into the failure cause used for the message.

A test should check that a forced ENOSPC or a missing directory yields a nonzero error, and that a failure inside the library itself yields 0.